Opening a workshop's day currently costs two separate round trips to the database. One creates the day's appointment slots if they are missing, and the other reads them back. Opening a day should cost a single exchange with the server while returning the same rows.

Today OpenDay fetches the named query SQLInsertTurnosDelDia, sets the "ta" and "fe" params, and executes it on its own. It then closes it and repeats the same steps with SQLQueryTurnosDelDia, opening it to read the rows. Each statement goes out separately, so the day open costs two exchanges when nothing forces it to. The insert's result is never read, so it can travel together with the select. I'll prepare both queries the same way: close, then bind ta and fe, in a loop. Then I'll queue them in a Batch on Conn::Operations. The insert is added without a result set and the list query with one, and a single run sends both. Afterwards I close create, take list.rows() and close list, as now.

The insert must still run before the select within the batch, so order of add matters. I should check that Batch preserves it. I also need to check that Batch leaves list open with its rows readable afterwards. The test should reset the exchange counter, open an already-created day, and assert exactly one exchange. It should also assert that the slot count stays at four, so a repeat open creates no duplicates.